When the auto-save fires while I am typing a note, the note typed so far is saved to the file. That part is fine. But if I then press Esc, only the typing done after the auto-save is dropped, and the first half of an edit I meant to throw away stays in the task. From there it gets saved again. Esc in the note editor should drop the whole edit, back to the note as it was before I started typing, even if an auto-save happened in the middle. The file should end up with the original note.

Right now SaveOpenDatabase calls CommitNote unconditionally. That makes the note editor write the editor text into the task, set Data.Modified and clear the editor's modified flag, exactly as if the user had left the note. Revert then just returns FTask->Notes. After an auto-save, that value is the half-typed text, so Esc "restores" it. The cause is that the clock's save and a deliberate save or exit are treated the same, so the editor loses track of what the note was before the edit began.

I don't want the auto-save to skip the note. The file should still hold what was typed, because a save is a save. Instead, CommitNote and TNoteEditor::Commit get a typingGoesOn flag. SaveOpenDatabase passes it only for TSaveMode::Auto. When the flag is set and there is something to write, the editor remembers the task's notes before the first such write, in a new optional FBefore. Any commit without the flag (leaving the note, a user save, exit) clears FBefore, and so do Show and ForgetAll. Revert then needs the data so it can put FBefore back into the task and mark the data modified, because the file now differs from the task and the next save has to write the original back. If the notes already equal FBefore, nothing is marked. Revert's callers have to pass *Database, so the Esc handler also checks that Database exists. The existing note unit tests switch to Revert(data).

A unit test should pin down several cases. Two auto-save commits followed by Revert give back the original note and set Modified. A user commit after an auto-save commit makes Esc go back to the last written text without marking Modified. Showing another task drops the remembered note, so the first task keeps the typed text. A scenario test with a one-minute auto-save should check that the file holds the partial note mid-typing, that Esc restores the stored text and moves focus to the list, and that the file ends with the original note after Ctrl+Q.